Opening a plain-text file that contains form feeds gives the wrong result. When a sheet with an answer page is saved as text, the page break is written as a form feed. When the file is opened again, that character is inserted into the editor as ordinary text and no new page begins. As a result, printing loses the break, and running Ctrl+K again cannot tell where the earlier answer page starts. A form feed in a text file should start a new page at the line it begins. Only that line should carry the break. The form feed itself should not appear as text.

The plain-text path of DocumentFill inserts the text in slices of at most kTextSlice + 1 characters. Each slice goes in through cursor_.insertText with an empty char format. The only special care is not to split a surrogate pair at the slice end. A '\f' therefore goes in as a character. Saving as text now writes '\f' before any block whose format has PageBreak_AlwaysBefore, so loading has to do the reverse. If it does not, the answer page written earlier is no longer marked as starting a page.

My plan is to stop every slice at the next form feed, and to track that position in nextFormFeed_ so I do not search again on each slice. When the fill reaches a '\f', I give the current block PageBreak_AlwaysBefore. If the cursor sits on an empty block, as it does at the start of the document or right after a newline, I set the block format in place. Otherwise I insert a new block with that format. The tricky part is the newline that ends the page's first line. If I let insertText turn it into a block, the new block copies the current block's format, and every following line would start a page too. So while a page line is open, slices also stop at pageLineEnd_. At that newline I skip the character and insert a block with a default QTextBlockFormat instead. If no newline follows, pageLineEnd_ is -1 and the line runs to the next form feed or the end of the text. Consecutive form feeds reuse the empty block, so they do not pile up blank lines. The surrogate check stays, and it now applies to the computed end.

The text constructor has to seed nextFormFeed_. The answer-page code probably still needs a look for text edited elsewhere that lost the break. A test should open text containing '\f' and check three things. The line after the form feed starts a page, the next line does not, and no '\f' is left in the document. It should also cover a form feed at the very start and a full save-as-text and reopen round trip followed by running Ctrl+K again.